There is no test today for downloads that go through an authenticating HTTP proxy. Two things are unpinned: the installer must report a resumable error 124 when the proxy credentials are wrong, and a "retry" that carries the right user name and password must finish the download through the proxy. Without a test, a regression in proxy authentication or in the retry path would go unnoticed.

The test fixture's start always passes "proxyuser" and "proxypass" as the proxy credentials. Its action helper only sets the action name on the AppletUserAction record. So no test can start with a bad password, and none can send credentials along with a retry. I'll let start take an optional proxy password that defaults to "proxypass", so existing callers keep working. I'll also let action take optional user and password strings that fill proxyUserName and proxyPassword, left null when not given. That is simpler than writing a separate proxy-specific helper.

The new test sets http_proxy to the test server's own URL and unsets no_proxy, so requests really go through the proxy path. It tells the server to require "proxyuser:proxypass", serves a one-file package, and starts with the password "wrong". It should check that the first end event is error 124 and that the error is resumable. It should then check that the retry with the right credentials reaches end type 3 and that the file contains "proxied". Finally it should check that the last request used the absolute form, which shows the request went through the proxy rather than straight to the server. The second wait uses waitForEnd(1), which probably skips past the first end event. I still need to confirm the server's setProxyCredentials and the absoluteForm field exist.